The headers put declarations in odd places. The argument-count error sits on the function table as a static helper, though it only concerns one function entry. CheckFunctionName sits in the entry header, away from the table that registers names. Several comments also still name source files that have been renamed. Each declaration should live with what it describes, and every file reference should be correct.

Today TFunctionTable carries a static RaiseCount(entry, count) that raises EExprArgCountError. The only caller is Call, which does `if (!entry.Count.Allows(count)) RaiseCount(entry, count)`. The error depends only on the entry, its name and its Count, so it reads more naturally as a const [[noreturn]] member of TFunctionEntry: `entry.RaiseCount(count)`. I could keep the static and just move it, but a member states the ownership directly, and any caller holding an entry can use it without going through the table. CheckFunctionName checks a name against word kinds before the table registers it, so its declaration belongs in the table header next to TFunctionTable.

Other things have to change with it. The out-of-line definition of RaiseCount must become a TFunctionEntry member, and I still need to look for any other callers. The engine header comments still say expr_parser.cpp, which should now be engine.cpp. The token-reader comments should name read_token.cpp. The moved files get header comments. Behaviour should not change, so a test should pin that a call with a disallowed argument count still raises EExprArgCountError with the same message.